On a busy machine the "Show" animation that grows the window stops for good when a size request is answered late. The window then ends up taller but frozen mid-way. "Show" should carry on once the late answer arrives, and the answer window could be more forgiving.

Today setOuterHeightTwips waits up to resizeAnswerMs (2000 ms) for an answer. In tim_Timer, the callback passed to awaitResize restarts the timer only if the outer height changed. When the deadline fires first, the height still equals `before`, so the step counts as refused and the timer stays off. If the window manager then applies the resize a moment later, resizeEvent finds no pending m_resizeAnswered and does nothing, so "Show" is stuck. I raise the deadline to 3000 ms to cut how often this happens. I don't rely on the deadline alone, because no fixed value covers a loaded machine.

I add a flag, m_growthAwaitsLateResize, set in the refused branch. When resizeEvent has no pending answer and finds the flag set, it clears it and starts m_tim again, so growth continues from whatever height took. Command5_Click must clear the flag, or a stray late resize after the user stops the animation would restart it. A test should drive a refused step, then deliver a late resize and check the timer resumes. It should also check that stopping through Command5 in between prevents the restart.